Standard input and output are best effort today. A read returns 0 both at a clean end of input and when reading fails, and a write never says whether it went through. A program that must tell a short request body from a broken connection, or know that its client went away, cannot do it. Reads and writes should report failure. The existing byte-counting calls must stay as they are.

This file is probably the test double of the platform layer: it answers from a fake process() record. read_stdin returns the channel's byte count or own_read's, and write_stdout either forwards to the channel or appends to process().writes. Neither can fail. Once the header gains read_input with a Read result and write_output returning bool, and Channel's read and write change signature, this fake has to match or nothing links. The real POSIX and Windows builds and the FastCGI and recording channels move the same way.

I keep read_stdin and write_stdout as thin wrappers over the new calls rather than changing their signatures, so the byte-only callers stay untouched. To let tests drive the failure paths, the fake process gains stdin_fails and stdout_fails. A read that returns 0 bytes while stdin_fails is set reports failure. A read that returns bytes is never a failure, matching the real builds. With stdout_fails set, a write returns false and records nothing. Tests should check that an empty stdin is a clean end, that a flagged stdin fails, and that write_stdout quietly swallows a failed write.